When a discussion block is deleted while a browse window shows it, the window keeps stale rows and items that refer to the vanished block. Those rows still sit in the lower list, nested items under them still point at it, and the window's history keeps references too. The browse state should drop everything showing the removed block, and the caller should learn whether anything was affected.

Today TBrowseState holds a CurrentItem tree and a flat Rows list whose entries address items by ItemIndex paths. Nothing removes the parts that refer to a deleted block, so a row can lead through a child item that shows a block which no longer exists. I'll add a RemoveDiscBlock(block, hit, currentHit) member. It walks Rows from the last entry to the first so that deleting doesn't shift the indices still to visit. It decrements SelectedRow when a row above the selection goes, then clamps SelectedRow into range, falling back to 0 when the list is empty. A row counts as hit if any step along its path lands on a block item with that index, not only the final step, because descendants of a removed block go with it. A step beyond the children count stops the walk and returns false. After the rows, the matching child items in the tree are cleared rather than erased: erasing would renumber siblings and break the paths that surviving rows hold.

The method only reports. currentHit means the current item itself is the block, and the caller, a listener's BlockGone, then navigates upward and calls RemoveDiscBlock again. The caller also repaints, re-selects a row and cleans each History state. Tests should pin down that only paths through the block disappear, that SelectedRow is adjusted and clamped correctly, that both flags are reported, and that surviving rows still resolve.